The circulation screen tests only cover books. Lending, returning and renewing periodicals, plus the overdue list, have no shared test data to run against. I want a periodical fixture so these desks can be tested. Without one, a mix-up between the book and periodical rules goes unnoticed.

The test support header currently declares fillCirculation and a bookId lookup, and both only know about books. The new periodical desk tests need the following: a reader type whose periodical allowance differs clearly from its book allowance, a reader of that type, and a few periodicals in different states. They also need a way to turn a periodical number into its ID. I'll declare fillPeriodicals and periodicalId next to the book helpers. The fixture builds on the book fixture rather than duplicating it, so overdue and cleanup tests can mix books and periodicals.

The reader type 期二书九 allows 2 periodicals for 15 days and 9 books for 60 days, with distinct rates, so that a desk reading the wrong columns shows up at once. Q1 through Q3 are on the shelf, and Q2 and Q3 share the title 故事会 so the tests can check the title-search behaviour. Q4 is lent out to cover the refusal path. The tests should pin the 15-day due date and the limit of 2.